The test harness's Start always loads the warp table before creating the run state. Tests that want the daily driver to do that loading itself can't set this up. Start should be able to skip the warp table load, while existing callers behave as before.

Right now RunHarness::Start seeds the random source, points the store at the host directory, opens the config, builds the warp array, and constructs the Navigator. It then always calls navigator->LoadWarpTable() before making the RunState. That means a test can never observe the daily driver loading the warp table on its own, because by that point the harness has already loaded it. I could have tests reset the navigator's table after Start. That depends on internals, though, and it still runs the load once. A defaulted boolean parameter on Start is simpler, and Start already takes a defaulted seed.

The new parameter defaults to true, so every existing call to Start(seed) keeps loading the table, and the header comment needs to mention the exception. The Navigator still gets constructed either way, because RunState needs a reference to it. A test should call Start with the flag false, run the daily driver, and check that the warp table gets loaded there. It should also check that the default path is unchanged.